The delay line's logic for staging a run's inputs, either in place or in a scratch buffer when they would cross the end, and then storing them and wrapping the write position, lives only inside this class. Other block-processed lines need the same behaviour, so it should be shared, not copied, and stay identical everywhere.

Today inputSpan() asks the buffer for a contiguous span starting at writeIndex_ + 1 of n samples and falls back to scratch when span() returns nullptr. pushInputs() writes the inputs unless they already sit at that span, then advances writeIndex_ by n and wraps it once against length. None of this uses anything but the buffer, writeIndex_ and length. The late-reflection code now drives diffuser stages in lanes and probably needs this same staging for lines it manages from outside. So I am moving both bodies into the buffer class, with the write position passed by reference. That beats a second copy in each caller. The class keeps its two methods as one-line forwards, so callers of the delay see no difference.

The behaviour has to match exactly. The write is skipped only when the pointer equals the in-place span, and the position is wrapped by a single subtraction, which relies on n being no more than length. A test should compare a run of calls against per-sample processing, both for a run that fits before the end and for one that crosses it. It should then check the returned pointer and the wrapped write index.